The TRLValue unit tests are hard to read and maintain. The case tables for arithmetic and logical operators spend many lines on single cases, because the operator names and long case titles push entries past the line limit and the formatter then breaks them one field per line. The comparison test keeps its own case struct and its own checking loop, which duplicate what the other tables already share. I want each case on one line and all three tables checked the same way, so that cases are easy to scan, add and review. What the tests check must not change.

Today the arithmetic and logical tables are arrays of BinaryCase handed to ExpectBinaryCases, and each entry spells out the operator as TRLValue::Add, TRLValue::And and so on. Some entries that carry an error message run long, so the formatter splits them into six-line blocks. The Comparisons test has a local Case struct with a TRLValueComparison, two operands, a plain bool result and an optional error, plus its own loop. That loop calls TRLValue::Compare and checks either the bool or the text caught by ErrorOf<TRLValueError>. This is the same logic ExpectBinaryCases probably already runs, written out a second time.

The bulk comes from two sources: the repeated TRLValue:: prefix and the long case titles. A file-local alias V for TRLValue removes the first, since V::Add reads just as clearly inside a test for that type. For the second I shorten titles that still push a line over the limit, so that "unassigned refused" becomes "unassigned", "non-numeric strings do not subtract" becomes "texts not numbers", "power with a boolean" becomes "boolean power", and "text that is no boolean" becomes "no boolean". The titles only feed SCOPED_TRACE, so this changes nothing that gets checked. I keep them unique within each table, so a failure still points at one case. One comparison entry, the unassigned one, is still too long with its message, so I let it stay split.

For Comparisons I could keep the separate struct and just tidy it. But the reason it exists at all is that Compare returns bool rather than a TRLValue and takes the comparison kind as an extra argument. A small adapter takes care of both: a lambda "is" takes a C and returns a BinaryOp that calls V::Compare(how, a, b) and wraps the bool in V. With that adapter every comparison case fits BinaryCase, and the hand-written loop goes away. I prefer this to a second helper template, because one checking path means one place to fix if error reporting changes.

That adapter returns a capturing lambda, so BinaryOp has to be able to hold one. I still need to look at how BinaryOp is declared near the top of the file. If it is a plain function pointer, it has to become something like a std::function with the same signature. The static TRLValue operators then still convert to it without change. The expected values in comparison cases become TRLValue built from true or false, which relies on TRLValue having a constructor from bool, as the logical table already does with literal booleans. In the old error cases the expected field held an ignored false. Now it is {}, matching the other tables, where an error case leaves the expected value empty.

The edge to watch is equality. Before, the test compared a bool with a bool. Now it compares a boolean TRLValue with a boolean TRLValue through whatever ExpectBinaryCases uses. That should give the same verdict, but a type mismatch would show up as a failure rather than pass silently. The error cases now rely on ExpectBinaryCases calling the op under ErrorOf<TRLValueError> and comparing the message text. That keeps the exact strings, such as "Cannot apply \"<>\" to unassigned and null", pinned down.

The tests themselves should keep pinning down the same facts: every operand pair, every expected result and every error message stays word for word. Only the layout, the titles and the route the comparison cases take to the shared checker change. A good sanity check is that the case count per table stays the same, and that a deliberately wrong expectation in a comparison case still fails with its name in the trace.